The main window opens wherever the window system happens to place it, often off to one side, rather than in the middle of the screen. It should open centred on its screen the first time it is shown. After the user moves it, it should stay where they put it.

Today TfrmMain::showEvent only hands on to QMainWindow::showEvent and then deals with any command-line document. Nothing positions the window, so its first placement is left to the platform. I want to centre it once, on the first non-spontaneous show. I take the frame geometry, move its centre to the centre of screen()->availableGeometry(), and call move with the resulting top-left. Using the frame rather than the client rectangle keeps the title bar in the sum. Using the available geometry keeps panels and taskbars out of it. A one-shot member flag, m_centred, set before the move, stops later shows from snapping the window back after the user has moved it. Spontaneous shows, such as restoring from minimised, are ignored. I guard against screen() returning null.

The test in opensOnChoose checks that the frame's centre sits within a Manhattan distance of 2 of the available-geometry centre. The tolerance allows for odd-pixel rounding. The failure message gives the actual centre so a miss is easy to read. The QScreen header is needed in both the widget code and the test.